The exported entry points, their header, the internal API declarations and the tests do not match the project's current formatting rules. Several lines run past the width the formatter now allows, the argument lists wrap inconsistently, and a test file orders its includes differently from the rest. Every formatter run therefore produces noise, and real edits get buried in whitespace churn. Bring these sources in line with the formatter's output so a format check passes cleanly. Nothing the library does, exports or accepts may change: same symbols, same signatures, same results.

The export file wraps each C entry point, such as __Config, __UploadFmDataByZCount, __ReadRcptbyNOEx and __CheckSignature, around a call to OnController. OnController takes a lambda that forwards to the matching function in online::api, preceded by a default value wherever the entry point returns one. The code works, but it was laid out for a wider line than the formatter now allows. The one-line __Config signature is longer than the rest of the file tolerates, and so are several OnController calls whose lambda sits on one line after the default value. The TKV9Control construction in TLibrary also puts the directory and the TTransferMessages aggregate on one overlong continuation line.

The cause is only layout, so the fix is to take whatever the formatter produces and not hand-tune anything. Where the lambda body no longer fits beside the default, the formatter opens the lambda right after "0," and puts the AsBool call on its own line. Where it still fits after a break, as for ConverFmData and CheckSignature, it keeps the older shape with the default and the lambda on the next line. __DownLoadProgram ends up with the lambda aligned under the opening parenthesis. These shapes look uneven side by side, and I could rewrite them by hand into one pattern. I won't, because the formatter would undo that on its next run and the churn would come back. I'll accept its choices and change no tokens.

The same pass has to cover the public header, so that the __Config and __UploadFmDataByZCount declarations wrap the same way as their definitions. It also has to cover the internal api header, where ReadRcptbyNO, ReadRcptbyNOEx and ECCConvert are wrapped. The tests need it too. In the exports test, the formatter moves the main header online/api/exports.h to the top as its own group, splits RecordProgress across lines, and lays out the TRefusal parameter table again. In the ABI test, the kExports set goes from two names per row to one name per line. That list is easier to diff when an export is added, and the set holds the same names. Other files that have drifted probably need the same treatment, and that still needs a check across the project.

I need to be careful at the edge cases. The export names with their leading double underscores, ONLINE_API, ONLINE_CALL, the parameter order and the int32_t widths are the ABI, and whitespace must be the only thing that moves there. Moving an include is the one change that is more than whitespace. Putting exports.h first in the test also shows that the header compiles on its own, which is a small bonus. The other includes keep their relative order. The comments above the declarations in the public header keep their wording.

Behaviour stays as it was. The catch that resets Controller in TLibrary, the default values 0 and 1 passed to OnController, and each forwarding call keep exactly the same tokens, so no logic moves.

For verification, the existing tests must pass unchanged in meaning, and the ABI test that compares against kExports still pins down the exported symbol set. The useful addition is a format check over these files that reports no differences, so the next unrelated edit doesn't bring the reflow back.